Replaying a recording with `zorkin-level replay --demo FILE` reports only the outcome of the play. Nobody can see what the play view looked like at the end. I want an optional image of that final view, written to a file that ordinary tools can open. That would make it possible to check demos by eye or compare them.

Today `replay_recording` runs every frame of the recording with its keys and fills in the `ReplayResult` through `sum_up`, then returns. The frames' back surface, `f.surf[S_BACK]`, still holds the last rendered view at that point, but it is thrown away. I will give the function an optional `Picture*` that defaults to nullptr, so existing callers and `replay_level` keep working unchanged. When the pointer is given, the function copies the back surface's width, height and pixels into it after the result is summed up. This keeps the header's only new dependency to a forward declaration of `Picture`.

Writing the file belongs in the command. `cmd_replay` needs to accept `--view OUT` after the demo file, exactly in third position. It must still reject `--record`. I'll encode the picture as binary P6 PPM, taking the RGB bytes from bits 16, 8 and 0 of each pixel, and update the usage text. A test should check the PPM header dimensions and that the file size is the header plus width×height×3 bytes.